When text is protected before it goes out for translation, a number with more than one dot, such as a section number "6.1.1", a version "7.9.0" or "1.2.3", is split at its second dot into two protected spans. The dot left between them is plain text, so the answer may drop it, put a space around it or treat it as a full stop. Every dotted group of such a number should be kept together as one protected span, with any raised note number after it staying attached.

The number matcher reads a run of digits. It then takes at most one dot followed by digits, and stops. So "1.2.3" comes out as the spans "1.2" and "3", with a literal "." between the placeholders. The existing test even pins this down as "one decimal point": ⟦0⟧.⟦1⟧. Likewise "273.879.750¹" splits into "273.879" and "750¹". Once that inner dot is ordinary text, a translation can mangle it, and the section or version number no longer reads back correctly.

The fix is to make that single dot-and-digits check repeat for as long as another dot followed by a digit comes next. The checks around it keep working unchanged. A word byte right after the run still rejects the match, and one right before it keeps "x1.5" and "H2.0.1" glued to a word as text. The existing rules for a number glued to a word before it still apply, and a raised note after the number still travels with it. A trailing dot with no digit after it, as in "Section 6.1.1.", is not taken in and stays a sentence stop. I prefer this to adding a separate matcher for sections or versions, because the number matcher already owns this span and the "v3.0.0" version case already relies on whole dotted runs.

The test replaces the single-decimal case with one that pins "1.2.3", "6.1.1" followed by a full stop, and "7.9.0" each as a single span, with the final dot left outside. The note-number case must now expect "273.879.750¹" as one span, and the placeholders after it renumber. The "Fig.3.2" and "H2.0.1" cases should still pass unchanged.